When a cell list such as c{:} or c{a:b} is passed to a function that takes a fixed number of inputs, the translated program hands the callee as many elements as it takes, not as many as c holds when the call runs. The interpreter instead calls the function with exactly the elements c has at that moment. If the function cannot take that many, it stops with an error. The translated code should do the same: pass the elements c really has, and end the program with a clear message when the count does not fit.

Today the parser's cell_list rewrites a c{:} or constant-range c{a:b} argument at compile time. For a callee with a fixed input count, it spreads the elements by what the callee takes, and the function's own comment says as much. The number of elements in c is only known at run time, so the translated call is wrong whenever c is shorter or longer than the callee's input count. The fix needs a runtime dispatch in the core header. The parser will emit it through a new spread_call, used when callee_in covers the argument position and the callee has no varargin.

The dispatch is a call of the form cs_call<N>(CS(c), "message", GRL_CALL(f(x, _e...))). Here N is the most inputs f takes at that spot. GRL_CALL wraps the call in a generic lambda, which lets f be an overloaded or template name and keeps the other arguments in place. cs_count recurses at compile time over counts 0 through N and compares each with the element count, s.end() - s.first + 1. For each count it uses if constexpr with is_invocable to choose an overload f really has. A count above N, or one with no entry point, calls grl_fail with the message. A plain switch on the count could not work, because every branch would have to compile for every arity. The result type is fixed to the decayed type of the full N-input call, and every branch converts to it.

M functions differ from library ones. A translated M function that does not ask nargin may lack shorter entry points, and the interpreter leaves missing trailing inputs unset. So cs_call_fill pads those trailing inputs with junkM. The parser will need to choose between the two forms using its new library flag. Count zero is legal and calls f with only the fixed arguments. The elements are read with s.at(s.first + K), so a c{a:b} range is offset correctly.

On the parser side, identifier_pass must skip the tokens cell_list inserts, so cell_list now returns that count. The token recognition moves into list_tokens so spread_call can reuse it. The varargin path still needs a look to confirm it is unaffected. Tests should cover a c with fewer, exactly N, and more than N elements; an M function with and without shorter entry points; a library function with a short list, which must fail with the message; and a c{2:3} range.